The unpacked package is cleaned up only when the program is ended by SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE. Other catchable signals that end the program, such as SIGUSR1, SIGALRM or SIGXCPU, leave the unpack directory behind. Cleanup should cover every catchable signal whose default ends the program, except crash signals and real-time ones. Unpacking should also be refused when the temporary directory is writable by others and not sticky, because someone else could replace the files there before they are used.

Today `cleanup_signals` lists only SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. Any other catchable signal whose default ends the process kills us without running the handler, so the `xelt_flasher-XXXXXX` directory and its files stay in the temporary directory. I will widen the table to the rest of that family: SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGPWR, SIGIO and SIGSTKFLT. The handler then ends the program as the signal would have. I am deliberately leaving out SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGABRT and SIGSYS, because after a crash the program's state cannot be relied on to walk the removal list. Real-time signals stay out as well. SIGPWR and SIGSTKFLT are not universal, so I probably need to confirm that this file is only built where they exist. The comment above `cleanup_signals` should state this rule, and the header's description of `unpack_directory` should add "SIGUSR1 and the like; not a crash's" after the five signals it lists.

For the temporary directory, `unpack_embedded_files` takes `temporary_directory()` and calls `mkdtemp` in it. If that parent is world-writable without the sticky bit, another user can rename or replace our entries between unpacking and handing the files to the DFU tool. I will `stat` the parent before `mkdtemp` and throw a `failure` naming the directory when `S_IWOTH` is set and `S_ISVTX` is not. If `stat` itself fails, I let it pass, and `mkdtemp` then reports the real reason. The header comment on `unpack_embedded_files` needs to mention the new refusal.

Tests should check three things. Sending SIGUSR1, or a similar signal, mid-run should leave no unpack directory, and the exit status should show that signal. A parent with mode 0777 should fail with the new message. A parent with mode 1777 should still work.